The dialog layer can only ask OK/Cancel questions, show messages, prompt for text, or pick a file. Some flows need real Yes/No and Yes/No/Cancel questions. Every backend has to support them: the Qt window, the scripted test double with queued answers, and the display-less batch run, which must log the question and pick the cautious answer rather than hang.

The Dialogs interface has confirm, message, prompt and openFile. ScriptedDialogs answers from per-kind deques and records each caption|text in `shown`. ConsoleDialogs writes to stderr and, for confirm, takes Cancel. A Yes/No question can't reasonably be squeezed into confirm, because "No" isn't "Cancel". A Yes/No/Cancel question needs three outcomes. So I'm adding askYesNo, which returns a bool, and askYesNoCancel, which returns an Answer enum nested in Dialogs. Every implementation has to override both, or it won't compile: the Qt, scripted and console ones, and probably any other subclass, which I still need to find.

For the scripted double, I'm giving each new question its own queue (yesNoAnswers, yesNoCancelAnswers) that defaults to Yes when empty, the same way confirm defaults to OK. Each question is also appended to `shown` so tests can check their order. The console version logs to stderr and returns No for a two-way question and Cancel for a three-way one. I'm updating the header comment to say this. In Qt, the escape or close button maps to No or Cancel. Tests should check the defaults, the order in which queued answers are used, the `shown` entries, and the console fallbacks.